Several test files build encrypted list files the same way: write the given text as the payload under key version 1 (S), with no inventory beside it. One file keeps its own small helper for this. Another repeats the raw container call inline. The helper also asserts inside a void function, so when the write fails the test carries on and fails later with a confusing message. I want one shared way to write such a list, available to every test. A failed write should stop the test at the line that asked for it.

In the streamed update and check tests, `write_list` is a file-local void function. It calls `orbitforge::util::write_container` with the text's bytes and `key_for_version(1)`, and wraps that call in `ASSERT_TRUE`. Its comment says the list is written as its payload says, with no inventory beside it. Every streamed test uses it to set up `engine.dat`, directly or under a temp directory. These include the random add/remove rounds, the odd-layout cases, the no-op change, the allow-empty removal, the cut-short and wrong-key cases, the memory-limited update and both `StreamedCheck` tests. The large pack test in another file needs the same file, and it spells out the same four-argument `write_container` call inline.

The helper has a real flaw. `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. If the container cannot be written, the test still goes on to run the list tool against a missing or partial file. The first failure then looks like a tool bug rather than a setup problem. The duplication matters too. Anyone else who needs a list in "any layout, as another tool may have written it" would copy the cast and the key choice yet again.

I'll put the helper in the shared test support, next to `write_file` in the `adrvet_test` namespace. It will return a bool rather than assert, and be marked `[[nodiscard]]`, so each caller writes `ASSERT_TRUE(adrvet_test::write_list_text(...))`. That moves the assertion into the test body, where it actually ends the test. I could keep an asserting void helper and have callers check `HasFatalFailure()`, but that is easy to forget. With the bool plus `[[nodiscard]]`, the compiler flags a caller that drops the result. The support `.cc` needs the container and key-version headers. The header comment should state the contract: the payload is taken as given, key version 1 (S), no inventory, false on failure.

Every call site in the streamed tests changes mechanically, and the local `write_list` goes away. The `unpacked` helper beside it stays as it is. In the large pack test, the inline call becomes the same one-liner with `dir.file("list") + "/engine.dat"`. Afterwards I should check whether the streamed test file still includes the container or key-version headers only for the old helper. It probably does not need them directly, but that still needs a look.

A few call sites behave slightly differently under the new form. In `ALargeListIsUpdatedInLessMemoryThanItsText`, the write sits in the else branch, the one for the list without an inventory. A failure there now aborts the whole test rather than just skipping the write. That is right, because the memory-limited run that follows would be meaningless. The same goes for the per-case loops in the layout and unusable-list tests: a write failure stops at the first case instead of piling up misleading per-case errors. The unusable-list cases pass `c.payload`, which may be malformed text. That is fine, because the helper must not validate or normalise the text. It writes exactly what it is given, which is the whole point for those tests.

No new test is needed for the helper itself. What the existing tests pin down is unchanged: lists written without an inventory, in any layout, still produce the same tool results. That should hold because the helper's bytes and key are identical to what the local function and the inline call used. I'll run the streamed tests and the large pack test to confirm that they still pass, and that a compiler warning appears if the return value is ignored.